When the save file's place holds a symbolic link, for example one left by a level pack unpacked into the game folder, saving writes through the link and changes the file it points to. A save should replace the link with a real save file and leave the linked file untouched.

Today a save probably opens the path built from config.savePrefix and writes to it directly. If that path is a symlink, the write follows the link and overwrites whatever it names, which may belong to a level pack or sit anywhere else. What I want is for the link itself to be replaced by a regular file holding the save record. I would rather remove or replace the link entry than refuse to save or write through it, because the user expects the save to land in the slot. The saving code itself lives elsewhere and still needs a look to see how it opens the file.

The test uses a LinkScene helper, so I include support/FolderEntry.h. The scene makes ZT.SAV a link to "file", points savePrefix at the scene's game folder, and calls SaveGame(3, 1). It then checks three things: the linked file still holds "file earlier", the place is no longer a symlink, and the file there is exactly SaveRecordSize bytes.